When the session refuses a request that would write image data because the calibration image does not hold a complete read of the ECU, the host never learns which request was refused. It only gets the dropped work back and a generic failure text. Hosts and tests need to be told, with the request code, that a write was refused without any frame being sent. That way a host can react to the refusal and count or record it, and tests can check that it happened.

Right now RunRequest sees that work->writes_image is set while image_read_ is false. It then calls Refuse(*work). Refuse clears pending_ and the lists, and calls Dropped(&work) so the poster gets back what it is waiting for. Then it shows settings_.texts.image_not_read. Nothing reaches the SessionHost that says this was a refusal rather than some other failure, and the request code is lost by that point. I'll pass code into Refuse, since RunRequest already has it in hand. After Dropped, Refuse will call a new virtual on SessionHost that takes the code. It gets an empty default body so existing hosts keep compiling. The order matters: the poster gets its answer first, the host hears about the refusal next, and the failure text comes last, matching the comment in Refuse. The header declaration of Refuse has to change to match.

The recording test host and the headless host both override the new hook. One keeps a list of codes and the other keeps a count, so a test can assert that exactly one refusal with the right code arrives and that no frame went out. A test should also check that a write made after a complete read produces no refusal.

While I'm in here, the file-local BusyFlag RAII class is the same thing as BusyGuard in the link code. I'll move it into one shared core header and use core::BusyFlag in Timer1_Timer and Timer2_Timer, and also in ModPipe::InviaMessaggio. The behaviour stays the same: the flag is set on construction and cleared on destruction.